At startup the media list's statement reaches the server only after the Qt application and the data module exist, so the server starts on the list late. It should go out first, before the program sets itself up, so the window shows sooner.

Today Connection::sendAhead takes the connection's own settings and starts a HeadStart that opens the link on a thread of its own. That has two costs. It needs dat_medium and its connection to exist already. And QApplication changes the C library's locale, which the client library reads while it connects, so main has to wait until QApplication is built before sending anything. I'd rather have send_list_ahead build a standalone HeadStart straight from LinkSettings, on the one thread, before QApplication exists. Then take_list_ahead hands it to the connection as its first attempt. Through takeHeadStart, the connection adopts the head start's settings, so setDatabase with the same schema keeps it.

Because the link now opens apart from any Connection, the NUL check has to be shareable. Here it becomes refuseCutSetting. Probably HeadStart only sends the statement now, so headStartAnswer must read the result itself with mysql_read_query_result, and open uses checkLink instead of awaitLink. A null head start, meaning none went ahead, must do nothing. The test should build LinkSettings, port included, and still see the statement in the processlist until another use cuts it off.